The information panel beside the test window is a single global instance that registers itself on construction and reaches straight into the test window. Because of that, its countdown can strike while the test window is still scoring a run. The panel should belong to the test window that uses it. It should report expiry rather than act on the test window itself, and the countdown should hold off during scoring without extending the time limit.

Today `TInfoDlg` publishes itself through the global `InfoDlg`: the first instance built claims it and the destructor clears it. The panel's source also pulls in the test window's header, so the 300 ms `Timer1` tick probably calls the test window directly when the countdown reaches zero. Nothing stops that tick while the test window evaluates and stores a run, so a timeout can land in the middle of scoring. The global also ties tests to whichever panel was built first. I will drop the global and the include and let the panel emit `countdownExpired`, which the test window connects to once it is handed the panel. I will add `PauseCountdown` and `ResumeCountdown` rather than just stopping and starting `Timer1` from outside. Pause records whether the timer was active, and resume only restarts it if it was. That way a panel that never ticked, or that `ClosePanel` has since stopped and reset, stays quiet.

`StartTime` is untouched, so the limit still counts from the test's start. If the time runs out while paused, the first tick after resuming should probably expire it. The constructor splits into `buildCountdown` and `buildTicker`. Labels and the timer get object names so tests can find them. `isTicking` and `messageIndex` join the accessors, which were already public. Tests should confirm that no expiry fires while paused, that resume respects the earlier state, and that expiry still fires afterwards.